Tests that read an exported workbook can see what text each cell holds, but not whether that cell was stored as a number or as a string. An export could write figures as text, which spreadsheet users cannot sum or sort, and no test would notice. Tests need to tell which cells hold numbers.

Right now worksheetCells opens the first sheet, resolves shared strings, and returns a map from cell reference to text. It reads each cell's type attribute to decide whether the value is a shared-string index, but then throws the type away. So a test can't tell a numeric cell from a text cell that shows the same digits.

I'll keep one parsing pass. An internal readSheet in the anonymous namespace returns both the cells and the set of references whose type is empty or "n", which is how a numeric cell is marked. worksheetCells then becomes a thin wrapper, so existing callers don't change, and a new numberCells returns the set. That is better than writing a second XML loop that could drift from the first. The cost is that calling both functions parses the file twice, which is fine in tests. Date or boolean cell types are deliberately not counted. The header needs the new declaration and a QSet include. Export tests should then assert that numeric columns land in numberCells and text columns do not.